Each ballistic profile field is described separately in several places: the SQLite load and save code, the factory database builder, the phone import, and the app's profile object. Each place keeps its own list of columns, offsets and value types for Info_ballistics. They can drift apart, and adding or changing a field means editing every copy by hand. The ballistics table's load and update should take their column names, order and field types from the project's one shared description of profile fields. The stored schema and the values read and written must stay exactly as they are now.

Today this file keeps its own `ballistics_table`: one row per column of the "ballistics" table, giving the column name, a type string, a `field_kind`, and an `offsetof` into `Info_ballistics`. "id" and "device_id" carry offset -1. `init_names` copies the names into a static `ballistics_names` array at runtime for `check_columns`. `store_column` and `update_profile` each switch over the seven kinds and copy raw bytes at the offset. The factory builder's `insert_profile`, the bccal import's key table and the object 27 routing each have another hand-written table over the same fields. That is four lists that must agree on which member maps to which column or key.

The shared profile-field table already records, for each field, its type, its database column index (`db_column`, negative when the field has no column) and its `db_name`. It also provides accessors that read and write a field as a real or an integer. So I drop the local table and derive a small `ballistics_columns` struct from `vesk_profile_fields` in a constexpr function. Slots 0 and 1 are named "id" and "device_id" with no field. Every other slot is filled from the field whose `db_column` names it. Because it is computed at compile time, `ballistics_names` can point straight into it, and that loop leaves `init_names`. `BALLISTICS_COLUMNS` becomes `VESK_PF_DB_COLUMNS`. I considered keeping the table and only checking it against the shared one. That would still leave two sources to maintain, so the index in the shared table should be the single authority.

The conversions must stay the same. When reading, U8, S16 and I32 go through `vesk_pf_set_int` from `atoi`, with a null text becoming 0. Enums keep the existing clamp, where any non-zero value becomes 1 (RIGHT / MRAD). Floats and doubles go through `vesk_pf_set_real` with `finite_or_zero`. When writing, reals use `%f` with the double that `vesk_pf_get` returns, and everything else uses `%d` of `vesk_pf_get_int`. The old code also used `%f` for floats widened to double and `%d` for the rest, so the SQL text should not change. The old U8 case read the byte unsigned. I need to confirm that the accessor does the same for `ballistics_sw`, `spinDriftOpt` and the `char` Coriolis switch.

The main hazard is a gap in the column numbering. If no field claims some index from 2 upwards, `field[i]` is null, and both `store_column` and `update_profile` would dereference it. Two fields claiming the same index would silently keep the later one. An index past the array bound fails constant evaluation, which is fine. I should add a static_assert, or at least a test, that every slot from 2 upwards has exactly one field. The old rows also carried "int"/"text" type strings. These probably only documented the schema, but I should check that nothing else read them before they disappear. `BALLISTICS_LAST_NOT_NULL` stays as it is, so it still has to match the schema.

Other code changes alongside this. The factory builder's `insert_profile` builds its cells from the same table and indices, and the bccal import and object 27 routing move onto the shared rows too. All four then agree by construction, including the odd column spellings such as "muzzie_velocity" and "offset_horiazontal", which must be kept because existing databases use them.

A test should check that the derived names match the expected column list exactly, in order and spelling, so `check_columns` accepts existing databases. It should round-trip a profile with distinct values in every field, saving with `update_profile` and loading with `ballistics_row`, and compare field by field, covering a negative short, enum values of 0 and 1, and float precision. It should also confirm that a NULL or non-finite text loads as zero.